The hostile-photo generator has no file that is well formed yet takes far longer to decode than the decoder's time bound allows. Without one, nothing checks that a slow but valid picture is cut off on time and does not stall processing. Please add such a sample beside the existing set, and update the tool's header comment to describe it.

Today make_hostile_photos writes a fixed table of named byte buffers into DIR. The table covers oversized header claims, a chunk length running past end of file, and costly-but-valid inputs such as many-scans.jpg, built by testsupport::jpegWithManyScans(4096, 10000). That JPEG is expensive, but I expect the decoder to finish it within its time budget. So the collection never drives the decoder past its processor-time bound on a legal file. I think that limit deserves its own input, because a valid file that just runs too long is a different case from a malformed one.

The simplest way is to reuse jpegWithManyScans with the same 4096 and raise the scan count from 10000 to 60000, saving it as slow-scans.jpg. A new generator would add little. I'll note in a comment that it is sound and costs about a minute or more of CPU. That figure is my own estimate. It needs checking on real hardware, so the file stays well past the bound even on fast machines. The header comment goes from one progressive JPEG to two. Tests consuming DIR should then probably assert that this file is rejected on time and not decoded, and that many-scans.jpg still succeeds.